Several test files each carry their own hand-written polling loop that waits in real time for background threads. They differ in step and limit: 400×5ms, 1000×1ms, a 10s deadline, 60s. The tests should share one way of waiting for a condition, so the timing is consistent and the copies are not kept separately.

In this test fixture, storedEvents(count) polls TMDB(kAccount, kSecret).events() up to 400 times. It sleeps 5ms between tries until at least `count` events are stored, then turns whatever it has into name/argument pairs. Other test files have near-identical loops, and one defines a local eventually() template with the same 400×5ms bound. The limits have drifted between files, and one comment mentions that a sanitizer run on a busy machine took longer than five seconds. I'll move every one of them onto a shared helper, eventually(), from platform/core/testing/Eventually.h, so the limit lives in one place.

Here I assign events inside the predicate, so the last fetched list survives the wait and is returned even on timeout. The caller's equality check then reports the mismatch instead of the helper hiding it. The <thread> include and the this_thread sleep go away. The tests should keep passing unchanged, and the helper's bound probably needs a look to be sure it is generous enough for slow runs.